When someone edits the settings file with an editor or a copy that saves in place, the file is first emptied and then written. If the service reads the file in that gap, it finds no keys and writes its defaults back by putting a new file in place. The editor then finishes writing into the file that was just replaced, and the operator's save is lost. Missing defaults should not be written back while someone else's edit may still be in progress. Once the file has been left alone for a couple of seconds, they should be written back as before.

Today the profile keeps the parsed file in memory and reloads it when its size, modification time or inode changes. A ReadWrite call that finds a key missing writes the default back through WriteString and Store, which replace the file whole and atomically. That replacement is the problem. An editor that has the file open after truncating it keeps its descriptor on the old inode. If a read lands in the gap, it loads an empty file and finds every key missing. It then renames a file full of defaults over the path, and the editor's write goes into the inode that was replaced. The path ends up holding our defaults, and the operator's save is gone.

I want writes held off for a while after someone else changes the file. Load already knows when a version is not ours, because m_stampIsOurWrite tells our own replacement apart from a foreign one. What it lacks is the difference between first meeting a file and seeing it change. I'll add m_fileSeen, set on any load that parses the file or any store. A load of a version we did not write, of a file we had already seen, counts as an outside edit, and I record that version's modification time in nanoseconds in m_outsideEditNs. Store clears it, because after our own write there is nothing to wait for. SetPath resets both values.

WriteString then asks EditMayGoOn and returns false while the recorded time is less than two seconds old. The write is not lost. The next ReadWrite after the file has settled finds the key still missing and writes it then. I measure age from the file's modification time, not from when we noticed the change. That way the wait is the file's own quiet time, and an upload that pauses between truncation and writing is covered once its next write bumps the time. I considered two other ways. Sleeping inside the write would stall callers. Editing in place instead of replacing would give up atomicity.

There are edge cases. The time stamp may come from another machine whose clock runs ahead. A negative age within the window therefore also counts as recent, hence the check age < kEditSettleNs && age > -kEditSettleNs. An empty file read as defaults still returns the defaults to the caller, probably through ReadWriteString's normal path. Only the write-back is skipped. The header comment on the class should describe the two-second rule, because it changes when the file gets touched.

One existing test needs adjusting. AnEditLandingRightAfterOurWriteIsKept rewrites the file in each case with the shared profile. With this rule, that rewrite would look like an outside edit and block the write-back of "ip" that the test depends on. Each case should use a fresh store that meets the file for the first time. Its first load is not an edit, so the replacement happens and the hook's edit can be checked as before. Clearing the hook at the end of each case is then unnecessary.

The new test should cover the real sequence. It loads a file, then opens it for writing with O_TRUNC and reads in the gap, expecting the default. It then completes the editor's write and checks that the path holds exactly the editor's bytes. Reads right after should return the edited value and the defaults without changing the file. Finally, it sets the modification time back ten seconds instead of waiting, reads again, and expects the missing section and key appended to the edited content.